The reader offers no night mode. Reading in the dark means staring at a bright page. Users want a darker reading view that they can toggle from a menu command. The command should carry a check mark like the full-screen one, and their choice should persist across runs. It should be saved and restored with the other settings rather than reset every launch.

Today WriteSettings stores the flags, the two search options and, when chosen, the full-screen state. LoadSettings reads the search options back and then loads the index icons. Nothing here carries a night preference. The main window is getting a CMD_NIGHT command that calls ToggleNightMode, and HandleCreate calls UpdateNightCheck after UpdateFullScreenCheck. The state itself probably lives in its own night_mode module. So the settings file only needs to ask that module to save and load itself.

I call SaveNightMode and LoadNightMode from here instead of writing another product dword inline. That keeps the value name and default inside the module that owns the state, unlike full screen, whose value WriteSettings writes itself. LoadNightMode runs inside LoadSettings, and LoadSettings presumably runs before window creation. That order lets UpdateNightCheck in HandleCreate show the restored state, though I still need to confirm the call order. Whether night mode needs a FullScreenChosen-style "only save if chosen" guard is up to the module. A test should toggle night mode, save, reload, and check that the state and the menu check match. It should also check that a fresh install falls back to the module's default.